In the Qt build, the Print, Save CSV and Save PNG menu items do nothing. Neither do the items that store, recall or clear a waveform, or that save, load or reset settings. Users need these to work so that they can keep and share their measurements and configurations.

The Qt entry point in main sets up the window and installs the popup handler and event loop for the platform layer. It then runs veltMain and removes those hooks again in the order it installed them. The menu callbacks are about to call printWaveform, saveCSV and savePNG. Printing and PNG export need to render the panel to an image, probably through a platform-level imager hook. Nothing in main registers such a hook for the Qt backend yet, so those exports would have no way to grab the window contents.

I'll construct a QtPanelImager on the stack, parented to the window, in the same place the popup handler is set up. I'll register it with platform::setPanelImager before the event loop is installed. After veltMain returns, I clear it with nullptr alongside the other hooks, so nothing keeps a pointer to a destroyed stack object. A test should check that a PNG export during the run produces an image of the window, and that the imager is null once main unwinds.